The card's field is now named value rather than cardvalue, but the opponent meld-chance helpers and the table helpers still call their card parameter cardvalue. Parameters should follow the field's name, so the code reads consistently and no stale spelling remains anywhere.

In this file, meldChance takes an int named cardvalue and passes it straight to rankOf and suitOf to get rank and suit. Nothing else in the function refers to that name. Elsewhere, the table code now reads Card::value, and its rankOf/suitOf helpers and inferredMeldChance are moving to a parameter named value. Keeping cardvalue here would leave one odd spelling behind in the opponent code. This is a rename only: the body, the arithmetic and the return value all stay as they are.

The declaration in the header changes to value at the same time. That keeps its doc comment and signature in line with the definition, though C++ does not require parameter names to match. I still need to check that no local or lambda inside meldChance is already called value, which would clash or shadow. The closures I can see use their own names, such as v. No new test is needed. A build plus the existing meld-chance tests should show that behaviour is unchanged.